When a connect attempt succeeds or fails immediately, which is common with a nearby peer, the client still registers a watch and tracks the attempt before deciding it. Such attempts should be settled on the spot, and the pending request sent as soon as possible.

Today `StartNextAttempt` always calls `loop_.Watch` and pushes the attempt into `attempts_`. Only then does it poll with a zero timeout and call `OnAttemptReady` itself, which looks the attempt up again, erases it and unwatches it. A connect that returned 0 takes the same route. I will check the socket error right there, with the getsockopt/getpeername logic pulled into one helper. On success the attempt wins directly. On failure the fd is closed, `AttemptFailed` runs and the loop moves to the next address.

Such an attempt never has a watch, so `Attempt::watch` becomes optional and `OnAttemptReady` unwatches only when one is set. I prefer that to inventing a sentinel watch id. `Win` takes the attempt by const reference, since a temporary is now passed as well as the copy `OnAttemptReady` makes before erasing. Inside `Win` the request goes out first. The rest of its work, such as abandoning other attempts and setting up the read watch, probably still happens afterwards, which needs a look. The comment on `insideConnect_` also belongs beside that member. Tests should pin down that a loopback connect sends the request and leaves no watch behind, and that an immediate refusal falls through to the next address.